Importing a SetupKWs.txt into the keyword cache is slow on large files. Today the lines are parsed and sorted in pieces on a few threads, but the cache cannot start storing until all of that finishes. The import should finish sooner. Rows must still reach the table in the cache's key order, with equal keys kept in file order, and the skipped-line count must stay correct.

Right now SetupLines parses the text in pieces on a few threads, and each piece becomes a sorted Run. forEachInKeyOrder then hands the rows out in key order, probably by merging those runs. That means the whole sort has to finish before the first row is stored. The line parsing also lives here, with isAscii, trimmedAscii and parseCount, and I want it in its own SetupLineParser that yields rows carrying a 64-bit key prefix. Instead of sorting whole pieces and merging them, I'll take a sample of lines spread evenly over the text. From their sorted prefixes I pick up to 31 increasing splitters, so the keys fall into at most 32 ranges of roughly equal size. Each piece deals its row indices into these ranges, in file order. After that, the threads sort range by range while the calling thread stores the ranges that are already done. Because rangeOf uses only the prefix, equal prefixes always land in the same range, and a stable order within a range keeps equal keys in file order.

There are a few edge cases. Empty text gives no splitters and a single range. A piece bound may find no newline. Sampling must stop if no further line start is found. A keyword's bytes now only last until store returns, so the header comment has to say that. size() and the deleted copy operations go away. The benchmark's sortedRows should also lay its keywords out in one contiguous text. A test should check that the output order matches a stable sort by compareNoCase, including duplicate keys that fall across pieces and ranges, and that the skipped count is correct.